The labeling equivalence test (the labeling reads the frame as background, checked against an item walk over a frame-cleared copy) runs only at whatever thread count is the default. Band splitting and multi-threaded paths can differ from serial ones. The test should run at several thread counts, as the other kernel tests are starting to do.

Today SameAsTheItemWalkOnAFrameClearedCopy is a plain TEST. It draws random planes, labels them, and compares the result with a reference that clears the frame on a copy and walks it one band at a time. Because it runs at only one thread setting, a difference that shows up only when work is split across threads would go unnoticed. The sibling kernel tests (BoxCount, Binarize, ItemFill) are moving to a shared fixture from ThreadCounts.h. They declare a class deriving from AtThreadCounts and instantiate it with INSTANTIATE_AT_THREAD_COUNTS. I'll follow that pattern here rather than put a thread-limit loop inside the test body, so that each thread count reports as its own case.

I'll add a LabelingAtThreads fixture and turn the equivalence test into a TEST_P on it. The test body stays as it is. Presumably the fixture sets the thread limit for each parameter, though I still need to check ThreadCounts.h for that. The deterministic tests, such as MoreThan253ItemsAreNotPainted, stay as plain TESTs. The random comparison is the one that exercises the banded paths.